When a molecule is zoomed far out, every atom is only a pixel or two across. The occlusion pass still asks the grid, for each atom and bond, whether it is hidden, and it asks whether each bond hides behind its end atoms. At that scale no sphere can hide anything, so all of these tests return false and only cost time. Skip this wasted work in the zoomed-out case. What gets drawn must stay exactly the same.

Today `drawAtoms` calls `screen.sphereHidden` and `drawBondCylinders` calls `screen.cylinderHidden` whenever an occlusion grid exists. Each call projects points and walks the grid. When every sphere is tiny, no sphere covers a grid cell whole, so the grid marks nothing and every query returns false. `cylinderBehindSphere` has the same waste. It projects a, b and c through `window` and checks the near and far planes before it ever computes `innerPixels`. Only after that does it compare the inner disc against the cylinder's reach, which adds `rho * pixelsPerUnit() + 1.0` to the farther axis end's distance from the centre.

The grid can record whether `addSphere` ever lowered a cell's depth, and it can expose that as `coversAnything()`. `hides` can then return early on it. Putting the same guard at both call sites in `drawAtoms` and `drawBondCylinders` also skips the screen-map projection those queries do first. For the behind-sphere test, I compute `innerPixels` first and return false unless it exceeds `rho * pixelsPerUnit() + 1.0`. That comparison depends only on scale, not on where the points land, so it is cheaper than anything else in the function. Its bound is `rho * pixelsPerUnit() + 1.0`, the smallest value the later reach can take, which is the reach of a bond pointing straight at the viewer. The later check must fail whenever this one does, so the early exit can't change any result. I write it as `!(x > y)` so that a NaN scale also returns false.

For the test, I add a sphere of radius 2 pixels with a small inner radius to a fresh grid. The test asserts the grid covers nothing and a query against it reports not hidden. It also asserts that the ordinary grid used in the earlier cases does report covering something.